Every test and benchmark entry point copies the start-up sequence by hand: the high-DPI rounding policy, building the application object, then preparing the style and key handling. These copies can drift from the real program's start. Tests should start the application exactly as the program does, from one shared place.

Today the MERULIN_TEST_MAIN macro sets Qt::HighDpiScaleFactorRoundingPolicy::Floor on QGuiApplication. It then builds a TApplication on the stack and calls PrepareApplication() from app/Style.h, which sets TMerulinStyle and detectable auto-repeat. The benchmark main does the same steps and also builds and shows a TForm1. PrepareApplication is leaving Style, so this header must switch to the shared start-up in app/Startup.h. The macro will hold the std::unique_ptr<TApplication> that StartApplication(argc, argv) returns, and the object lives until main returns. The includes of app/Application.h and app/Style.h can go.

The rounding policy must be set before the application object exists. Moving it into StartApplication keeps that order in one place and out of each caller. QLocale::setDefault(QLocale::c()) stays in the macro and still runs after the application is built, because that is test-only. The file still needs std::unique_ptr; whether it comes in through app/Startup.h needs a look. A test should check that a test binary gets TMerulinStyle as its style, just as the program does.